The environment settings dialog (環境設定, Ctrl+E) currently lives as a member of the document class. The document has to know about the settings dialog, and the tests reach the feature by calling that member directly instead of going through the command a user actually triggers. I want the settings edit to stand on its own, working only on the settings, position, repaint and folder state it needs. The document should just wire the command to it and redraw the views when needed. The tests should open the dialog through the registered command, so a broken registration fails them.

Right now `CVeldoranDoc::OnEnvironmentSettings()` is declared in the document header and defined in the settings code, which has to include `VeldoranDoc.h` to get at it. It copies the document's settings into `CDlgEnvSettings` and runs the dialog, then clears `repaint.m_bLayerDialogOpen`. On OK it writes each changed value to the profile. When the sheet block changed it sets `repaint.m_nMapDisplayMode` to `map_display::kMainMap`, zeroes `m_bMapOnScreen` and calls `UpdateAllViews()` itself. The constructor registers it under a local `kEnvironmentSettingsCommand` with the value 32795. The tests bypass that registration entirely and call the member.

So the settings module depends on the whole document, and the document header carries one more command handler. The only document-specific thing the function really does is `UpdateAllViews()`. Everything else touches `environment`, `position`, `repaint` and `folders`.

I'll turn it into a free function that takes those four by reference, with `folders` const, and returns whether a redraw is needed. The settings file then includes its own header instead of `VeldoranDoc.h`. The document's command handler calls it and runs `UpdateAllViews()` when it returns true. I considered keeping a member that forwards to a helper, or passing the document in. Either would keep the dependency I'm trying to cut, and the return value is enough to carry the one decision the caller must make. The command id moves out of the document's source into the new header as a shared constant. That way the registration and the tests name the same number instead of the literal staying private to the constructor. I'll also drop the member's declaration from the document header.

The control flow needs care on a few points. The cancel path must still reset `m_bLayerDialogOpen` before leaving, and it now returns false instead of a bare return. On OK with no block change, the profile writes still happen and the function returns false, so no views update. That matches the old behaviour, where `UpdateAllViews()` sat inside the `if (redraw)` block. The repaint fields are still set inside the function before it returns true, so the order against the view update is unchanged: the state is set first, then the views are told.

The tests that call `doc->OnEnvironmentSettings()` have to change, since the member goes away. That is the env-settings suite and the point-name-file suite, which opens the same dialog. Each call becomes `runOwnCommand(ID_ENVIRONMENT_SETTINGS)` wrapped in `ASSERT_TRUE`, and each file includes the new header for the id. I'm assuming `runOwnCommand` reports whether the document had a handler for the id; I should confirm that. If it does, the assertion pins down that the constructor really registers the command, which the direct call never checked.

The existing expectations otherwise stay as they are and keep covering the behaviour. They check which profile keys change, the `m_nMapFrame`/`m_nMapMode` updates when a different block is picked, the remembered tab, and that cancel writes nothing. They also cover keyword writes that land at once even on cancel, and the layer-dialog-open counter. Running them through the command path shows the move kept the dialog's behaviour intact. It also shows that the redraw still reaches the views through the document's handler, not from inside the settings code.